The embedded web browser draws its page in a separate X window, and that window does not follow the components around it. If the panel holding the browser moves, the page stays where it was on the screen instead of moving with the panel. If the panel is hidden, the page can stay drawn over the window's own content. The page should stay inside its panel wherever the panel goes, and it should disappear when the panel is hidden and come back when the panel is shown again. There should be a test that checks this against what is really on the screen.

Today the browser builds a juce::XEmbedComponent around the helper's window as soon as the helper reports it. It adds that component as a visible child and calls resized() right away. resized() only sets the embedded component's bounds. The toolkit's embedding repositions the X window when the embedding component itself moves, but not when an ancestor moves. So if the panel holding the browser moves and the browser's local bounds stay the same, the X window stays at its old screen spot. Visibility has the same problem. updateVisibility() tracks a `shown` state and the browser already listens to its parents' visibility, but the X window stays mapped no matter whether the surrounding components are visible.

For movement, the browser already watches its parents through componentVisibilityChanged. I can also override componentMovedOrResized on the same listener, and override moved() for the browser's own moves. Both call one helper, placeEmbeddedWindow(). It asks the XEmbedComponent to updateEmbeddedBounds(), and only when the embedded component exists and is currently parented to this browser. That guard matters because of how I handle hiding. Repositioning a detached embed would do nothing useful, or could do harm. Polling the screen position on a timer would also work, but the listener is already in place and reacts immediately.

For hiding, I could call setVisible(false) on the embed. I would rather take it out of the component tree with removeChildComponent when the browser stops being shown, and add it back with addAndMakeVisible when it is shown again. Leaving the tree unmaps the X window but keeps the helper's view, so showing it again does not need a new window. This also changes creation. If the helper's window arrives while the browser is hidden, the embed should get its bounds from getLocalBounds() and only be added when `shown` is true. Otherwise a hidden browser would briefly put a window on the screen.

The header also needs the new overrides and the private helper declared. One edge case is the first embed arriving after the browser was shown and moved. It picks up its bounds when added, which is fine. Another is a parent being deleted, which componentBeingDeleted already handles.

The test has to check the screen itself, not component geometry, because the bug is only visible there. I'll read a root-window pixel through XGetImage on a fresh display connection. The window becomes a component that fills itself with a known colour, so the backdrop can be told apart from the page. The home page's margin colour, 0xf7f7f4, at an offset inside the browser marks where the page is. The test first loads the page and waits for that colour. Then it moves the panel, not the browser, and expects the page colour at the new spot and the backdrop colour at the old one. It then hides the panel and expects the backdrop, then shows it again and expects the page.

Compositing is asynchronous, so each check pumps the message loop with a 10-second limit. Meanwhile pumpUntil can move into the shared MessageLoop::runUntil instead of keeping its own loop.